When synthetic key presses cannot reach other applications, Velmora cannot read or replace the user's selection at all, because both paths depend on a simulated copy and paste. Where accessibility still lets us read the selected text and edit the focused field, Velmora should use it. Reading and replacing should then work without touching the clipboard. Failures should still be reported as a missing selection, a secure field, a field that cannot be edited, or a selection that changed.

Right now `read` always calls `copySelection` and `replace` always re-copies before pasting. Both rely on posting Control-key commands, so once the keyboard cannot post commands nothing works. The accessibility element already exposes `selectedText`, `selectedRange` and `value`. I'm giving the element interface `canEditText` and `replaceText(range, text)`, and I'll branch on `m_platform.keyboard.canPostCommands()`. On the fallback route, `read` takes the focused element first and asks it for the selection; `accessibleSelection` throws noSelection or secureField. `replace` reads the current selection the same way, runs the existing `confirmUnchanged`, and then hands off to `editThroughAccessibility`. I prefer a direct ranged edit over setting the whole value: it only touches the captured range, and there is no clipboard to restore afterwards.

Some code can be shared. The empty and too-long checks move into `checkSelectionLength`, so both routes throw the same errors. The tail of the paste path that explains an unverified result moves into `explainUnverified`: it throws notEditable if the value went back to the original or the text is still selected, and changedSelection if the value shows something else. Both routes then call it. `awaitValue` polls the value until it matches what we expect or the verification window ends.

Edge cases to handle:
- With no element, no captured range, or a field that can't edit, I throw notEditable rather than deleting blindly.
- A `replaceText` that returns true still needs value verification.

Tests should use the fake element's `onReplaceText` and `editsText` to check four things: the clipboard is never touched on this route, a rejected edit is reported, a drifted value gives changedSelection, and a successful edit runs once over the captured range.